The priority manager has its own injectable system-call object, passed in at construction. Tests therefore script that object and cannot use the shared system-call seam that everything else uses. Setting page priority should go through the same replaceable seam, so one test double covers all system calls.

Right now the page setter's Apply reaches the native set call through mgr.Calls(), the CPrioritySystemCalls object the manager holds. The manager takes it as an optional constructor argument. That object is a second seam alongside ZIRA::SystemCalls(), and I'm removing it. The manager loses its pCalls constructor argument, m_pCalls and Calls(). So this setter has to call CNativeProcessInfo::Instance().SetInformationProcess with the same handle, information class, buffer and size. The include has to switch from jxPrioritySystemCalls.h to jxNativeProcessInfo.h.

I could call ZIRA::SystemCalls().SetInformationProcess directly here. But CNativeProcessInfo is the holder that looks up the ntdll entry points and reports when they are missing, returning 1 in that case, so I keep that check in one place. After its check, it forwards to the seam. The IO and native CPU setters change the same way. The plain CPU setter goes straight to ZIRA::SystemCalls(). A test should replace the seam and check two things: that a nonzero status from the set call makes Apply fail, and that the call receives the right page priority value.